The positional read primitive returns success with a short count when the file ends early. It also returns success with zero bytes when the position is past the signed 64-bit range. As a result, every reader in the index loader, the stream reader, the inflate input and the stored-item readers has to check the returned count against the length it asked for. Some of them do this through a local helper. No caller ever wants a partial read. The wanted outcome is a single read operation, on both POSIX and Windows, that either delivers every requested byte or fails. That keeps truncated files from being mistaken for good data if a check is forgotten.

Today `ReadAt` loops until it has the full length, but it stops quietly on a zero-byte read. On Windows it also stops quietly on `ERROR_HANDLE_EOF` or a zero read. It reports what it got through `*got` and still returns `SYSTEM_OK`. A position above `INT64_MAX` also returns OK with nothing read. So every caller pairs `Succeeded(...)` with `got == length`. In the index loader this file holds, that pairing lives in the little `ReadFully` helper, used for the mark word and the three per-block tables. Elsewhere it is spelled out inline each time.

The code itself suggests an alternative: keep `ReadAt` and spread `ReadFully` into a shared header. I would rather change the primitive's contract. No caller uses a partial count, and a single contract is easier to get right than a pair of functions where the wrong one can be picked. So I am renaming it `ReadAllAt` and dropping the `got` out-parameter. The end of the file becomes a failure with `EIO`, and so does an out-of-range position. The header comment should say that a short file fails just as a read error does. A zero length should return OK without touching the descriptor, so that it does not turn into a spurious failure on Windows. Every caller then reduces to `Succeeded(ReadAllAt(...))`. The local `ReadFully` goes away, and the mark check in `LoadOpenIndex` keeps its behaviour: a failed read leaves `markWord` at zero and reports a non-index file.

I still need to check any other `ReadAt` callers in the project. Tests should pin down these cases: a read that ends exactly at end of file succeeds, a read that crosses end of file fails with `EIO`, a position above `INT64_MAX` fails, and a zero length succeeds. A truncated index block should still yield `LoadResult::ReadFailed`.